When an axis label has zero (or negative) decimals, format_axis_number goes through an int, so a large value such as 1e30 is printed as the int limit instead of its real digits. Labels should print the float itself, rounded to the nearest whole number with halves away from zero, so large axis values read correctly.

Today the doc comment for format_axis_number says that for 0 or fewer decimals the value is rounded to the nearest integer with halves away from zero, printed with "%1d", and that values beyond the int range are held at its ends. So a label of 1e30 comes out as the int maximum, which is simply wrong for an axis. The number fields in the dialogs now let a real field run up to the float range, not the int range, so values that large can probably reach the axes. The cure is to round the float to a whole number and print it as a float with no decimals, not to clamp it into an int.

The 1..5 and 6+ decimal formats stay as they are. Edge cases are halves (2.5 gives 3, -2.5 gives -3), -0.4, which may print as "-0" and needs a look, and huge magnitudes. The buffer must hold the full digits of a value near 3.4e38 and stay terminated when it does not. Tests should pin 1e30 printing all its digits, the rounding of halves, truncation into a small buffer, and that the returned length matches the text.